If a crash hits while a commit's confirmation record is being written, its header can reach the disk while its body reads back as zeros. Today such a torn confirmation is still read as valid, so it can wrongly commit a batch or erase records. A confirmation that did not land whole must confirm nothing. Files already written in the current confirmation format must still open as before.

Right now confirmAppended builds a version 1 confirmation: a header, then an 8-byte start offset, then one 10-byte entry per erased record. readConfirmation accepts it whenever the type, flags and length line up, the entry count fits within the position, and the start offset lies between 0 and the confirmation's own position. A body of zeros passes all of these tests, since a start offset of zero is allowed. So a torn write still confirms a batch, and even entries that have come to nothing still get the chance to take effect. Nothing in the present format lets the reader tell a whole body from a zeroed one.

I plan to append a SHA-256 check of the body and the confirmation's own offset, and to give that format a new header version so that version 1 confirmations are still read as before. If hashing fails on write, I undo the append and raise an error. On read, a failed digest is an error, never a silent "no". A test should zero out a confirmation's body after its header and check that this build's walk, this build's open, and the earlier build all show the original records.